The settings mode should work in a Wayland session as well as under X11. Right now it starts Qt without first choosing a display platform, so the settings dialog and its sample window do not behave properly on Wayland. The sample window should open wherever the compositor puts it. On X11, the top-left placement should stay as it is.

runSettingsMode builds the QApplication straight away. It then shows a TSampleForm whose FormCreate moves it to 0,0 and whose constructor marks it skip-taskbar/pager through X11 calls. The show mode now picks its display platform before the application exists, using chooseDisplayPlatform. The settings mode needs the same step, because Qt fixes its platform plugin when QApplication is constructed. I pass false since the settings mode has no preview parent and nothing that must be drawn into an X window. I'm not checking the return value: unlike the preview, the dialog can run on whatever platform is chosen.

The sample form itself guards the X11-only calls with runsOnX11 and runsOnWayland. That means this file only needs the include, the call, and an updated comment saying that on Wayland the compositor places the sample window. A test should confirm that the platform is chosen before the QApplication is built. It should also confirm that on X11 the sample still lands at the top-left corner.